Two problems in the device command-line tool. When a command finds the box it needs, it can go ahead before the box's address has been looked up, so the printed address comes out empty. Lookups should be given a bounded extra wait before the command proceeds. Separately, the human-readable watch output does not line up in columns and is hard to scan as devices come and go.

In checkLookup, once the wanted devices are in `found`, the code goes straight on to check each one with isBox() and then act on it. Name discovery and address resolution finish at different moments, so a box can be seen before its ipv4 is known, and the command then prints it without an address. I want to hold back while any found device's host has not settled according to `discovery->addressSettled`, and report "looking up addresses" through progress() while waiting. A resolver may never answer, so the wait has to be capped: the extra time is bounded by `sinceStart` measured against kHardLimitMs plus waitMs, and after that the code proceeds with whatever it has. Without that cap the command could hang. I still need to check that addressSettled exists on the discovery object and that it returns true for a lookup that has failed, not only for one that succeeded. A test should cover both cases: one where the address arrives late, and one where it never arrives and the command still finishes.

In reportWatch, the text line pads the event to 8 and separates the remaining fields with plain double spaces. Because names and models vary in length, the columns drift from line to line. I can't size columns from the data the way a table can, because later lines are not yet known when a line is written. So each field gets a fixed width with leftJustified: name 24, type 13, ipv4 15, model 18. The manufacturer stays last and unpadded. leftJustified does not truncate, so a longer value only pushes that one line out of alignment, which is acceptable. The JSON output is unchanged.